When the favorites window is opened from the main window, it should come up in front of the main window, centred over it. It must not be pushed off the left or top edge of the desktop, so its title bar stays reachable. After the first opening, it should reappear wherever the user last moved it instead of jumping back to the centre.

The favorites window currently has no way to place itself when it is shown. Its caller probably just shows it, so it lands wherever the window system decides and may open behind the main window. I want to give FavoritesWindow one entry point that takes the main window as `over`. The first time, it uses the existing `centredOver` helper from WindowPlacement to compute a position. It then clamps that point to the left and top of `over.screen()`'s available geometry and moves there. After that it shows, raises and activates the window.

A `m_shownBefore` flag keeps the centring to the first showing, so the user's own placement is kept. I'm not reusing the showEvent approach in AddOnsDialog, because it would re-centre on every show. When the main window is near the top-left, centring a larger window over it gives negative coordinates, and the clamp handles that. If `screen()` returns null, it skips the clamp. The right and bottom edges are deliberately left unclamped. The MainWindow caller still needs to switch to the new entry point. A test should check that the first show is centred and clamped, and that a second show keeps the moved position.